The Debian package for pointkeeper 2.0 is not in good shape. It ships no copyright file, no Debian changelog and no manual pages. Its dependencies are also off. It pulls in qt6-qpa-plugins, which it does not need. It does not require a Chinese font, so without one every label shows as an empty box. Qt's Chinese translations are only recommended, and there is no Homepage field. The package should pass Debian's lintian checker, with any warning that remains explained. Both programs should have man pages that render cleanly, and every linked library should be found when the programs run.

Today the package test checks the file list, a handful of control fields, the desktop entry and metadata, and that the unpacked programs answer --version and --help. The expected file list has the binaries, the HTML guide, the desktop file, the metainfo and the icons, and nothing under /usr/share/doc or /usr/share/man. In control(), the Depends check requires qt6-qpa-plugins. It also expects "Recommends: qt6-translations-l10n". Nothing checks a Homepage field, and lintian is never run. A package built this way is missing things Debian requires, and the test currently demands two of the wrong dependencies.

The fix is mostly in the packaging files. Those need a copyright file, a compressed changelog.Debian.gz, and gzipped man pages for pointkeeper and pointkeeper-demo. The control data needs its dependency fields reworked and a Homepage added. I still need to look at those files. In this test I make the expectations match the package I want. contents() gains the two doc files and the two man pages. control() asks dpkg-deb for Homepage and checks that it starts with https://.

For the dependencies, a Chinese font becomes a hard dependency. I allow either of two, written as the alternative "fonts-noto-cjk | fonts-wqy-microhei", because a missing font makes the interface unusable rather than merely less polished. qt6-translations-l10n moves from Recommends into Depends for the same reason. qt6-qpa-plugins goes away because the X11 platform plugin comes with libqt6gui6. I assert its absence so it does not creep back. Recommends becomes exactly "libssl3, libqt6sql6-psql", and I match it up to the newline so nothing extra slips in unnoticed. I keep the trailing space in "libqt6sql6 " so the substring match does not count libqt6sql6-sqlite as the base library.

Running lintian is the strongest check, but it may not be installed on every machine. So the test uses QStandardPaths::findExecutable and skips when lintian is missing; the skip message says ./test installs it, so that script also needs a look. lintian's exit code is not a usable verdict because it is nonzero when it reports tags. Instead I only require that the process ran, then read the E: and W: lines from both output streams. The tag is the third space-separated field. Every error counts as a fault. A warning counts unless its tag is on a short list kept with its reason. The only entry for now is initial-upload-closes-no-bugs, since the package is not in Debian and there is no ITP bug to close. I pass --tag-display-limit 0 so repeated tags are not folded away.

For the man pages I run man --warnings -l on each gzipped page, with MANWIDTH 80 and LC_ALL C.UTF-8 so the output is stable. I require stderr to be empty, since groff warnings arrive there, and the output to contain SYNOPSIS and the program's name. That catches a page that builds but is broken or empty.

Finally, unpackedProgramRuns() only proves the binaries start under the test environment. I add an ldd run over both programs and fail on any "not found". That checks that every library the binaries actually link is found on this system. It does not pair with the Depends check: a library found by ldd but missing from Depends, or the reverse, shows up in neither of the two checks.